The serial port's device path can be changed, but on an open port that change does nothing until the port is reopened, unlike a change of number. The connection should move to the newly named device straight away. When an open fails, the operator only sees "Verificare la porta selezionata", so they should also be told why: the port's error and the system's own message.

Today setDispositivo only stores the path. An open port stays on its old device, and nomeDispositivo answers with the new name while the port is still bound to the old one. Changing the number already moves an open port, so the path should behave the same way. I'll note what nomeDispositivo gives and whether the port is open before storing the path. Only when the port was open and the resolved name really changes do I call chiudi and then apri. That way clearing or setting a path that resolves to the same device doesn't reopen the port needlessly. Because apri throws ErroreProgramma, setDispositivo can now throw too, so ApriSeriale has to wrap the setters and let its own apri call report the failure.

For the message, apri calls clearError before throwing, so the error is gone by the time the caller looks. I'll keep it in two members and expose them through erroreApertura and testoErroreApertura. apri resets both at the start. It records DeviceNotFoundError when no port is chosen, and the port's error plus its errorString when open fails. The test should open one pty, switch to a second, and check that close and open each fire again and that writes reach the new device.